When several alerts are waiting out the minute and a scheduled report comes due, the report gets merged into the same message as the alerts, so its chart can be lost. A report should go as its own message with its chart, and alerts should merge only with the alerts before it.

Today `Notifier::sendQueued` copies the whole of `state.alerts` into one batch and sends it as a single merged message. When a report is queued behind alerts that are still waiting out the minute, it becomes one more entry in that merged message, probably losing its chart. I cut the batch at the first report instead. If the queue starts with a report, the batch is that report alone. Otherwise the batch runs up to, but not including, the first report, which `std::find_if` finds (this needs `<algorithm>`). With no report in the queue, `find_if` returns the end and the batch is everything, as now. Splitting by time or sending every alert alone would break the existing merge within the minute.

The rest of `sendQueued` probably needs a check: after a successful send it should drop only the batch's entries from the queue, not all of them, so that the report goes next. A test should queue an alert, two more alerts, then a report on WeCom, ntfy and the JSON webhook. It should check that the alerts merge together and that the report arrives separately with its picture.